A picture description made from what the explorer window has drawn should turn back into the same explorer state. Today nothing guarantees that rendering a description away from the window gives the window's picture. The plane's centre and half-extents must come back bit for bit, along with its rectangle, degree, parameter, and that plane's iteration limit and colour offset, for both the parameter and the dynamic plane. A description with its own width and height should keep the plane's top-left corner and span exactly that many columns and rows. One without a size should use the plane's own rectangle.

The tests here already cover how the words of a picture description are written. `PictureWordsText` keeps the caller's order and leaves no blank for words that have nothing to say. `PlainPicture()` serves as a baseline description, and its comment gives its size as 640 by 480. What nothing pins down is the way back: a description built from a drawn plane has to become an `ExplorerState` that draws the same thing. If that conversion drops a field, or rounds a coordinate, an off-window render quietly differs from what the user saw. I need `StateOf` on a description to be the inverse of `DescriptionOf(drawn, plane, channels)`, at least for everything that decides the picture.

Exactness is the main concern. I choose view values that have no exact binary form: `-0.1L / 3` for Xc, plus 0.7, 0.003 and 0.002 for the rest. A description that passes values through a lossy format would round these. A tolerance check would hide that, and comparing long doubles directly is awkward to read when it fails. So I compare through `test::Bits` from the RealBits header, which this test file now includes. Xc, Yc, HalfX, HalfY, Px and Py must all match in representation, not just approximately.

The two planes keep their settings in different fields. The P plane uses `PView`, `MNmax` and `MColors`, and the Z plane uses `ZView`, `JNmax` and `JColors`. I loop over both `PlaneKind` values and edit the matching view through a reference. I set different numbers on each side: 1234 and 4321 for the limits, 17 and 71 for the colour offsets. A conversion that reads from the wrong plane then shows up at once. Degree 4 goes through `ResetPView(drawn, 4)` before I overwrite the view, so the state is a realistic one for that degree. I also check the integer rectangle, Left, Top, Right and Bottom, against the drawn view. I pass `Channels{1, 1, 0}` as the channel choice. That argument should not affect any of the checked fields.

Size gets a separate test, because a description can carry its own width and height. With `PlainPicture()` at 640 by 480, the resulting P view should keep the Left and Top of a freshly initialised state. Its width, Right minus Left plus one, should be 640, and its height, Bottom minus Top plus one, should be 480. That inclusive arithmetic is the convention the test pins down. When width and height are both zero, the description has no size of its own. All four edges should then equal the initialised plane's rectangle, not become an empty or one-pixel rectangle.

The conversion itself, and whatever `DescriptionOf` needs in order to carry every one of these fields, probably lives in the PictureDescription sources. I still need to check those sources to confirm that they carry all the fields these tests ask for.